Some statements in the command-line handling are too long for the project's column width. They build the help line for each option, look up the named command in `parse`, and store option values. The code should be laid out as the formatter wants, so reformatting runs stay quiet and later diffs in this file show only real changes. Help text and parsing must not change.

Three statements in this file overflow the line width. In `helpOf`, the string that starts each option's help (`"--"`, the name and, if present, the value placeholder) is built on one long line. In `parse`, the `std::find_if` call that matches the first positional argument against `everyCommand()` has a one-line lambda that overflows once it is aligned under the opening parenthesis. Also in `parse`, the assignment into `parsed.options[spec.option]` with the converted `parser.value(...)` is too long. Nothing is wrong in what these lines do. They only need wrapping. I will wrap them the way the formatter does: break before the `=` with a deeper continuation indent, and put the lambda body on its own line under the capture list.

I could shorten names or pull out helpers instead. That would touch behaviour-bearing code for a purely cosmetic reason, so I keep every expression as it is. While I am on the `helpOf` line, I will make `line` const. As far as I can tell it is only read afterwards, and the compiler will reject the change if that is wrong. No new test is needed. The existing checks on the help output and on parsing known and unknown commands, including the "unbekannter Befehl" error, should pass unchanged.